Importing outlines with very many points, or with awkward shapes, takes far more time and memory than it should. Long runs of repeated points are cleaned up slowly, the total work spent flattening curves grows with the curves rather than with what the drawing can hold, and large inputs such as a 20000-point ring still have to come out correctly. A fuzzed circle placed far from the origin must also read back from the file with the right number of entries. Import should stay fast and bounded on hostile input, and repeated points should still merge exactly as before.

Today MergeRepeats walks a set and erases from the points and segments vectors every time a straight segment joins two equal points. Each erase shifts the rest of both vectors, so a set made mostly of one repeated point costs quadratic time. A file with a thousand copies of a point, or many such sets, turns a tidy-up step into a real cost. The old loop also reads set.segments[j] unconditionally. Once flattening clears the segments of sets without curves, a straight set can arrive with an empty segments vector, and that read would go out of bounds.

I plan to replace the erase loop with one compacting pass. It keeps a write index and folds each point into the previous kept point when the segment leaving that kept point is straight and the two points are equal. The segment that left the merged point then leaves the point it was merged into. Afterwards, trailing points equal to the first point and joined to it by a straight segment are dropped, so the set's first point stays first, as the old comment promised. The pass must treat an empty segments vector as "all straight". Curved segments between equal points stay, because their handles still shape a loop. DropEmptySets can become a remove_if on top of that, and SnapAndTidy should merge before snapping, since merging a point is far cheaper than snapping it.

For curves, PiecesFor capped each curve at 256 pieces, but nothing capped the total. Many curves could still produce an enormous flattened set, only for simplification to bring it back down to 500 entries. A per-curve cap is also the wrong place to bound the work. A global budget fits better: sum each curve's square-root bend, and raise the tolerance just enough that all curves together fit within a fixed multiple of the entry limit. That bounds time and memory, and keeps the flattening error well below what simplifying to 500 entries leaves anyway. FlattenCurves then needs a budget parameter and should return the tolerance it actually used, so its callers probably need a look.

The tests pin these behaviours down. A new RepeatsMergeIntoOnePoint case covers runs of repeats at the start, middle and end of a set. It covers a set whose last point equals its first, so the wrap-around merge keeps the first point first, and a long run of one repeated point. A thousand copies of one point must vanish entirely as an empty set. A curved loop from b back to b must keep both b points and its handles. To compare results compactly I'll use DescribeSets from the tests' OutlineText helper, which needs its include.

The simplification test gets a 20000-point zigzag. Every tooth sits at the same distance from a chord, which is probably a near worst case for simplification's choice of point to keep. The case checks that large inputs still simplify to exactly 500 entries within the stated tolerance. The comment about input size rises from 2000 to 20000 points. Since Case gains a zigzag field with a default, the existing entries stay valid.

The read-back test gets the fuzzed case: a curved ring centred near 1.18e8 with radius 110, whose points the file's digits show at a single x. It must still read back as one set with 5 entries. Alongside this, the SVG importer should stop emitting one note per element on huge files. It should give the first ten alike notes with their lines and then a single count, so a 40000-element file doesn't flood the report.